Two places in the control tool each carry their own JSON string escaping, and they disagree: one writes newline, carriage return and tab as short escapes, the other as \u00XX. The same text should come out escaped the same way in every JSON output, from one place.

The node report has a local JsonString that quotes the text, escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, and turns any other byte below 0x20 into `\u%04x` through snprintf. The MIDI-listing file has its own JsonString. It escapes `"` and `\` the same way, but it sends every control byte, tabs and newlines included, through `\u%04x`. Both forms are valid JSON. Still, the same string prints differently depending on which command produced it. Any future fix would also have to be made twice.

I'll move one escaper into a shared header that both files include, and delete both local copies. With them gone, `<cstdio>` is no longer needed in the node report. I still need to check whether the MIDI file uses snprintf anywhere else before I drop its include. I also have to choose one behaviour for control characters, probably the short-escape form. A test should pin down the output for a quote, a backslash, a newline, a tab and a byte such as 0x01, so both callers are held to the same result.